When the input box holds an "ODBC://" query, every name the database returns is resolved separately, and each one re-lists its folder. A query of 10,000 names in one folder therefore lists that folder 10,000 times, which is far too slow. The input list should be built quickly, with the same files found in the same order.

Today FindMatchingFiles maps the path and splits off the folder. It lists that folder through QDir every time, wildcard-matches each entry and skips temporary files. RebuildInputList calls it once per name, so N names in one folder cost N full listings and N×M matches. I want an object that lives for one rebuild. It lists each folder once and keeps the non-temporary files in name order. It also keeps a lookup keyed by the case-folded name, because WildcardMatch ignores letter case. A plain name (no '*' or '?') becomes a hash look-up. Where several files fold to the same key, the hits are sorted back into name order. Wildcard names still scan the cached list. FindMatchingFiles stays as a one-shot wrapper, so its other callers keep their behaviour.

RebuildInputList has to keep one listing object across its loop. A test should check that there is a single listing, that results come back in query order, that case-differing names still match, that a wildcard name and a missing name behave as before, and that the 10,000-name case is timed.